The receipt/payment entry dialog (bank or cash) has only OK and Cancel, so a user cannot see the voucher an entry would print until after saving it. The invoice and liability dialogs are gaining a preview of their document, and this dialog should offer the same thing. It should show the bank or cash voucher built from what is currently typed in the fields, even before saving and even when some codes are still incomplete or the counterparty is not yet in the address book. That way the user can check the voucher before committing the entry.

Right now `PrijemVydejDialog::save()` builds the `Denik` inline. It works out `pausal` from the choice, reads the three amount controls, and calls `getPredkontaceIdByZkratka`, `getPokladnaIdByZkratka` or `getBankaIdByZkratka` directly on whatever the fields hold. That only works because `check()` has already validated the codes before OK reaches `save()`. The button row is just `kwDialogs::okCancelButtons(this)`. There is no path that turns the unsaved fields into a printable document.

To preview, I need the same `Denik` without saving it. I'll pull its construction out into a `denikZPoli(id, protistranaId)` helper and have `save()` call it, so the saved entry and the previewed one can't drift apart. The helper can't assume validated codes, though, because the preview bypasses `check()`. So every lookup gets guarded with `hasPredkontace`, `hasPokladna` or `hasBanka` and falls back to -1. This matches how the shared document dialog base is gaining `pokladnaId`, `bankaId` and `predkontaceId` helpers for the invoice previews. For `save()` the guards change nothing, since `check()` has already run. I'm keeping the helper in this class rather than reusing that base, because this dialog isn't a `kwDokladDialog`.

The preview handler goes through `kwPrintCommands::run` in `NAHLED` mode, with `m_cislo` as the name. The factory returns `PokladniDokladPrint` when `m_pokladna` is set and `BankovniDokladPrint` otherwise, parented to `GetParent()`, as the invoice previews are. The counterparty needs care. If the name is in the address book, I pass its id through `getKontaktIdByNazev`. If not, `save()` would insert it as a new contact, and the preview must not write anything. So instead I build a transient `kwPartner` from a `Kontakt` with id -1, the name used for both name fields and empty address parts, plus an empty `Adresa`, and pass a pointer to it. An empty name gives id 0 and no partner. The id passed to the helper is `m_id`, not `getLastId`, because nothing is being allocated.

On layout, I'll add a horizontal sizer with a "Náhled dokladu" button under `wxID_PREVIEW` on the left, a stretch spacer, then the OK/Cancel sizer. The row is wxEXPAND so the spacer actually pushes the buttons apart. The event table gets `EVT_BUTTON(wxID_PREVIEW, OnPreview)`, and the header must declare `OnPreview` and `denikZPoli`. I'll add `<optional>` and the print headers. Unlike the document dialog, I'm not adding print or PDF buttons here; preview is what's being asked for.

There are edge cases to watch. `denikZPoli` calls `readValue()` on the amount controls, so previewing updates `m_castka` and the related members before any save; that's the same thing `save()` does, so it's harmless. If the account code is bogus, the voucher gets -1 for both cash and bank ids, and the print classes probably need to tolerate that; I should look at how they resolve the account. `m_vypis` is still only read in bank mode.

Tests should cover three things. First, `save()` must still store exactly the same `Denik` for valid input, including `pausal` and the vypis. Second, the preview must never insert a contact, leaving the address book unchanged after previewing with an unknown counterparty. Third, unknown predkontace, pokladna or banka codes must give -1 rather than throwing. A cash entry should preview as a cash voucher and a bank entry as a bank voucher.